The commenter's picture in a comment row loads through its own private loader and spinner, separate from the icon button that shows the picture. That duplicates loading logic the button already has, and the two can drift apart. I want the row's picture to load through the button itself and keep today's behaviour: use the screen's store when it already holds the picture, otherwise download without reading or writing the disk cache, show the gray spinner while loading, and then add the picture to the screen's store.

Today CommentPageIconButtonView owns a ThumbnailLoader in loader_ and a LoadingSpinner built with kSpinnerTag (4983745), and has its own showPlaceholder. Its imageStore() and mainImageStore() accessors forward to that loader, and spinner() exposes the spinner view. IconButton already loads pictures through its own load(url, mainImageStore, disk), but setUVIcon always passes ThumbnailLoader::Disk::ReadWrite. The comment view cannot use that path, because its pictures must never touch the disk cache, so it carries a second copy of the same machinery.

I plan to give IconButton a sibling of setUVIcon that calls load with Disk::None. The view can then drop loader_, spinner_, showPlaceholder and the spinner accessor, and delegate to the button. I prefer this to adding a disk-mode argument to setUVIcon, which would touch every existing caller, and to keeping the view's loader, which is the duplication I want gone. imageStore() and mainImageStore() move out of line and will probably forward to the button's loader. imageStore() returns a const reference, so the button has to expose a store that lives as long as it does. The header comment now says "the button's own store". I also want to state that a row fills its picture once.

Some things still need checking. Callers of kSpinnerTag and spinner() on this view need updating. The button's own spinner has to match the promised gray indicator with tag 4983745, centred on the button. An empty address must still show "noimage_icon.png" and start no download, and a failed download must leave the placeholder in place. A test should pin down each of these: no disk read or write, no download when the screen's store already has the picture, a finished download landing in the screen's store, the spinner's tag and its removal after loading, the empty and failed cases, and the button still carrying the row as its tag and sending Push_IconImage.